On a tablet, choosing "保存到我的Lumra" from the photo viewer's share menu should open the folder chooser in a popover anchored on the share button, with the arrow pointing down. It should not cover the viewer with a presented screen. The popover should be the app's single reader popover, so the photo viewer behaves like the document reader and only one popover is up at a time. While the chooser is open, the share action must become usable again, and tapping share should open no second menu. I want a test that pins this tablet behaviour down.

The photo viewer already treats the app delegate's reader popover as the one popover that matters. The test just before this one shows that a second tap on the share item opens no action sheet while that popover is visible, and leaves shareActionLock false. What no test covers yet is the tablet path of "保存到我的Lumra". There the folder chooser should be wrapped in a UINavigationController with FolderSelectionViewController on top, and handed to the reader popover anchored on viewer->shareItem() with UIPopoverArrowDirectionDown. Nothing should be presented on nav. I still need to check what PhotoViewController::saveToLumra does on a pad idiom today. It probably presents the chooser modally, and if so it needs to route through the reader popover the way the reader does. Reusing that single popover, rather than giving the viewer a private UIPopoverController, is what keeps the share button from opening anything while the chooser is up.

Alongside this I am folding the code the viewer and ReaderViewController duplicate into shared helpers. One is BrowserSupport::recommendationStatus for the Murmo text. The others are EngineErrorText::saveFileFailure and murmoStatusFailure for the error messages, which replace viewerSaveFailure, viewerMurmoFailure and readerMurmoFailure. This keeps the two screens from drifting apart as the viewer gains more of the reader's behaviour.

The test sets the idiom with UIDevice::currentDevice().setUserInterfaceIdiom, so this file needs the UIDevice header. I should check whether the fixture resets the idiom, because otherwise later tests might inherit the pad setting. The test should check that the popover is visible, its anchor and arrow direction, the content stack's top controller, and that nav presents nothing. It should wait with runUntil for shareActionLock to clear, since the lock probably releases asynchronously. Then it should confirm that a second share tap shows no action sheet. At the end it should dismiss the popover and reset the reader popover to nullptr so later tests start clean.